Changing a cart line's size can merge it into an existing line of that size and push the quantity past what the line may hold, and nothing says so. The size prompt should refuse such a change, say why, and stay open so another size can be chosen.

Today the size prompt's submit handler finds the line again by its key. If the line is there, it calls cart::changeSize, ignores the outcome, closes the dialog and runs done(). When the new size matches another line, the pieces join that line, and nothing checks that line's bound. The scan path and plus() are getting a piecesLeft check and tellLineFull, so this is the one remaining way past the limit. The merge logic lives in cart::changeSize, so I would rather have it report refusal, probably by returning a bool, than repeat the bound test here. It must also leave the cart untouched when it refuses.

On refusal, the handler shows quantityRefusalMessage(0, language) in field 0 and returns without closing or calling done(). That needs the Language captured by value. A missing line still closes the prompt as before. Tests should check three cases: a resize into a full line is refused, with the cart unchanged and the dialog still open; a resize within the bound closes the dialog and calls done; a vanished line simply closes.